Today a downloaded installer is accepted when its SHA-256 matches a ".sha256" file published beside it. That only shows the file matches whatever checksum sits next to it. It says nothing about who produced the release, which platform it is for, or whether it is actually newer than what is installed. We want the updater to run an installer only when it carries the project's release signature and names a newer version for the running platform. Anything else should be refused with a reason the person can understand. The existing checksum tests should be replaced with tests of this rule.

The test file currently covers the checksum approach through `InstallerCheck::parseChecksum`. The data rows accept a 64-digit hexadecimal line, with or without a trailing file name and in either case. They reject lengths of 63 and 65, non-hex text and an HTML error page. That whole model is going away. `InstallerCheck` will fetch the installer's address plus ".minisig" instead of ".sha256". It will then report an `UpdateSignatureCheck` result rather than the old Match/Mismatch/Unavailable verdict. `parseChecksum`, `sha256OfFile` and `checksumUrl` leave its interface, so these tests have nothing left to call. The include moves to `maintenance/UpdateSignature.h`.

A checksum ties the file to a text beside it. The decision we want is different: signed with the release key, for this platform, and newer than the running version. So the check becomes a free function, `checkUpdateSignature`. It takes the file path, the signature bytes, a public key line, the platform string and the current major and minor version. It returns a verdict and a detail text. Making it a pure function rather than testing through `InstallerCheck` means the unit test needs no network or HTTP server. It also lets the command-line `verify-update` command reuse the same rule that the GUI applies.

I don't want to hand-craft signature fixtures. The test will sign with the real minisign tool through a `test::ThrowawaySigningKey`, and it makes two keys so the "another key" case is real. For each row I write a 300 KiB pattern file, sign it with a trusted comment, and for some rows then tamper in one of four ways. I can rewrite the file with a different pattern, rewrite "version=2.5" to "version=9.5" inside the signature, sign with the other key, or replace the signature with an HTML 404 body. The call always passes `currentPlatform()` and version 2.4.

The edge cases I want fixed by the data are these. A plain newer version for this platform is Valid. A comment that also carries minisign's own "timestamp:" token alongside version and platform is still Valid, so the parser must tolerate extra fields. A changed file and a changed comment both give BadSignature. Another key gives OtherKey. Garbage gives Malformed, and so does a comment with no version at all. A comment naming "other-arm64" gives OtherPlatform. Both the same version, 2.4, and an older one, 1.9, give NotNewer, so equal counts as not newer. Version 10.0 must compare numerically above 2.4, not as a string. NoSignature exists in the enum but belongs to the fetch path, so this test has no row for it.

Beyond the verdict, every refusal should carry a non-empty `detail`. `DownloadWindow::refusalText` appends that detail to the message the person sees, so the test asserts `c.valid() || !c.detail.isEmpty()`. I compare verdicts as ints because that is how the data column stores them.

Other parts move along with this. `DownloadWindow` passes the update key, either the context's key or `builtInUpdateKey()`. It switches on the new verdicts, and it downloads into a fresh owner-only temporary folder that it drops on cancel or error. `UpdateSignatureCheck` gets a `Q_DECLARE_METATYPE` so it can travel through the `finished` signal. A `scripts/sign-update` script and the `verify-update` command get their own CLI test. The user-facing texts for each refusal kind also need to exist, which I still have to check.